A PDF can be only a few kilobytes and still make the reader do huge amounts of work. It might draw a few enormous pictures, or draw the same large image over itself many times. Today every picture region on a page is rendered as soon as it is found, including pictures the reader later throws away. The only limit is a per-page count. A small hostile file can therefore burn seconds of CPU and hundreds of megabytes.

Reading any document should stay within a fixed bound on work and memory. Real pictures should still come out as images.

Right now `find` does everything in one pass. It walks `scanPage`, clips each rectangle to the crop box and skips anything under 24 points on a side. It also skips a rectangle that lies within 2 points of an earlier one. It stops after `PDFLimits::renders` regions and calls `renderRegion` on each one it keeps. Every region costs a render the moment it is found. Nothing weighs how expensive that render is, and nothing spans pages, so the cap of 200 applies afresh on every page.

The real cost is painted pixels. At 2 pixels per point, a region costs its own area times four. It also costs the area of every image that gets painted into it, and a page that stacks one huge image many times pays for each layer. So I want to separate finding from rendering. `regions` reads the content stream alone and applies the existing filters. It also drops any region whose pixel count at 2 pixels per point reaches `PDFLimits::regionPixels`, which is 40,000,000, and it keeps at most `PDFLimits::renders`. The reader can then decide on scan pages and pictures under text from rectangles alone, and render only the pictures it keeps.

I could lower the per-page cap or put a wall-clock timeout around rendering, but neither works. A lower cap still scales with page count and ignores overlap. A timeout makes output depend on machine load. Instead I'll charge each render with `renderCost`: four times the region's area plus the overlap of every drawn rectangle. I clamp the result to 9e18 so a wild area cannot overflow the int64. A `RenderBudget` held per document is charged from that cost. `spend` takes nothing when the cost does not fit, so a later, cheaper picture can still go through. `renderPictures` touches only lines whose picture has no bytes yet, built by `unrendered`. It scans each page once for the drawn rectangles. A line is dropped when the page will not open, when the budget refuses it or when the render fails. It returns only the count of budget refusals and checks for a cancel before each picture. `find` stays as "every region rendered" for its existing callers. The reader's own use of these pieces still needs a look, so that picture lines are created unrendered and rendered once, at the end, under one budget.

The edge cases matter here. Pages with no waiting pictures are skipped without a rescan. Pictures that already have bytes must come through untouched. A cost that equals what is left must still be spent.

The tests should pin these down. For `regions`, one page should show each filter at work: a 20×20 image is too small, and a 5000×2000 image is exactly 40,000,000 pixels, so it is refused. A 100×50 image inside the first region is swallowed, leaving only {50, 300, 200, 100}. For `renderCost`, a 100×50 region costs 20,000 alone and doubles when it is drawn over. A rectangle covering half of it adds half, while a disjoint one adds nothing. Two hundred copies add up linearly. The budget should accept 40,000, refuse 20,000 and then accept 10,000, ending with 50,000 spent. For `renderPictures`, I use three pages with one 100×100 image each, where each region costs 80,000 against a budget of 100,000. The first page renders to a 200×200 PNG and the second is dropped and counted. The third already has bytes and must keep them.

Finally, the existing test with forms drawing each other allowed 10 seconds, which cannot catch the kind of slowness this is about. I'll tighten it to 60 ms through `HangGuard::limit`, which probably scales the limit for slower sanitized builds. I'll keep the elapsed value as a duration so the comparison stays typed.